When a replay test fails, the files it wrote (stats, picture log, sound log, kept pictures) end up in the test's scratch folder, which is awkward to find. A stale copy from an earlier failure can also linger after the replay passes again. Failed replay output should be gathered in a predictable place in the build folder, under one folder per session, and the failure message should point there. A replay that passes should leave nothing behind.

Today PlayBackFrameForFrame takes a plain path from TestDir("replay-" + session) and only calls fs::remove_all(work) at the very end, if there is no failure. So keeping or dropping the files depends on control reaching that last line. The EXPECT_EQ message also names the scratch folder, which is probably under a temporary location. I want TestDir held as an object for the whole test, since it probably cleans itself up. Next to it I'll declare a small RAII guard, KeepOnFailure, that refers to that folder and holds a target of fs::path(VELLORIA_EXE).parent_path() / "replay-failures" / session. Local objects are destroyed in reverse order of declaration, so the guard's destructor runs before the scratch folder goes away. It can still copy the files out. Doing this in a destructor rather than at the end of the body means it also runs after an ASSERT returns early.

In the destructor I always remove the old target first, so a session that now passes clears an earlier failure's copy. Then I check ::testing::Test::HasFailure(), which covers the whole test so far. On failure I create the directories and copy the folder recursively. Every filesystem call takes an error_code, because a destructor must not throw. A failed copy only loses the evidence; it does not crash the run. The final EXPECT_EQ message should name keep.to instead of the scratch path. A check worth making by hand is that a forced mismatch leaves the logs under replay-failures/<session> and that a later passing run removes them.